The help texts behind the box and slider tooltips are tied to Qt strings, so code that does not use Qt cannot share them. Make that help usable apart from Qt, while the desktop window keeps showing the same slider and result-box tooltips as now.

Today `BoxMarks` includes the help header as a sibling, "box_help.h". It hands `sliderToolTip(help.slider)` straight to `setToolTip`. For a result box it passes `edit->text()` as a `QString` into `resultToolTip`. I am moving the help under `check/` and making its functions take and return `std::string`, which probably lets a build without Qt reuse the texts. The Qt side then converts at the edge: `QString::fromStdString` on the way out and `toStdString` on the box text going in. I could keep `QString` overloads inside the help header, but that would keep Qt in the very header I am trying to free of it.

The conversions assume UTF-8 on both sides. Any non-ASCII help text, or non-ASCII box text, must be stored as UTF-8 or it will be garbled. The other Qt file that shows this help, the one with the `QTextBrowser`, needs the same include path. Every other caller of these functions still needs checking. A test should pin that each tooltip comes out unchanged, including text with non-ASCII characters.